When the device link is closed, the "Reload all" button in the settings sidebar header stays enabled whenever there are readable settings. Clicking it only sends calls that are bound to fail. The button should be disabled while no device is connected, and its tooltip should say the device is not connected. It should become usable again as soon as the link returns.

Right now `refresh()` decides whether the reload button is enabled only from `SettingsListing::canReloadRPCs(bridge_.devices(), bridge_.isInspectionMode())`. The tooltip is "Reload all readable setting values" when that check passes and "No readable settings to reload" when it fails. Nothing looks at whether the device link is closed. Also, `refresh` runs only on `devicesChanged`, `isInspectionModeChanged` and `rpcCacheNeedsReloadChanged`, so a link that closes while the device list stays the same would never update the header.

My plan is to read `bridge_.isDeviceLinkClosed()`, fold it into `canReload`, and add a third tooltip branch, "The device is not connected". That branch takes priority over the "no readable settings" text, because it is the real reason the button can't work. I also connect `deviceLinkClosedChanged` to `refresh`. The rows, the slider and the capture pane are picking up the same signal, so this keeps the header consistent with them. I'm not adding a new predicate to `SettingsListing`, because that check is about the listing itself and the link state lives in the bridge.

A test should cover three things. With readable settings and a closed link, the button is disabled and shows the not-connected tooltip. With no readable settings and an open link, it shows the old text. Reopening the link re-enables the button without any change to the device list.